The shell directory mixes the program's non-UI core (installation lookup, error handling, TCE helper functions, the TCE table) with windows and dialogs. The period SQL helpers live in the shell too, even though database code such as the SAGRES numbering and the annex reports depends on them. The core pieces should sit in their own place and the period helpers beside the SQL code. The benchmark tool and everything else must still build and behave exactly as before.

Right now this benchmark pulls Installation, TrataErros and funcoes_tce straight from the shell folder. It also includes shell/Period.h only to build the CONDIA_TCE count condition with period::within. Renumeracao uses period::within and period::end in the same way, and the Anexo VII data code uses period::end. That makes database-level code depend on the shell just to get a date-range clause. I'm moving Installation, TrataErros, funcoes_tce and TabelaTce under shell/core. The period helpers go into db/Sql.h as db::period and db::periodEnd. That is better than keeping a separate Period header, because the clause is SQL and sits next to db::Sql.

The bound semantics must not change. periodEnd still has to give the day after the last day, so timestamp postings on the final day are counted. Every includer of the moved headers needs its path updated, including the tests and the test fixtures. The build file probably also lists these sources and needs a look. The numbering tests and the annex balance tests should still pass unchanged. That shows the clause and the last-day boundary behave the same.